Every time a replacing file is opened, the code checks again whether /proc/self/fd is reachable, which costs a system call on each save. Whether /proc is reachable does not change while the process runs, so the check should be made only once and then reused.

Today ReplacingFile::open() calls ::access("/proc/self/fd", X_OK) every time, together with g_unnamedFiles, to decide whether to open the folder with O_TMPFILE. The answer only says whether the environment (a container or chroot without /proc) can name an unnamed file through /proc, and that probably stays fixed for the life of the process. So asking again on each open is wasted work. I'll put the check in a small helper that keeps the result in a function-local static const bool. Its initialization is thread-safe and happens on first use, so nothing runs before it is needed. I'll keep the g_unnamedFiles check first, so when unnamed files are switched off the probe is never made at all.

The atomic flag can't carry this information, because g_unnamedFiles is probably also cleared when the file system rejects O_TMPFILE, and that is a separate reason. Fallback behaviour does not change: if the open fails, or is never tried, m_fd stays negative and the code goes to the hidden-name path. A test can check that open() still succeeds and uses the fallback when unnamed files are off. Caching means /proc appearing or vanishing later in the run is ignored, and that is acceptable.